The parameter window's texts and colours are not covered by any test. That includes the window title, the caption and unit beside each box, the button labels and tooltips, the flag checkbox texts and the colours of the flag and version boxes. Operators know these exactly as the controller's manual prints them, odd spacing and misspellings included. A well-meant tidy-up could "correct" a word, drop a unit or change a colour, and nothing would catch it. The wanted outcome is that every one of these texts and colours is fixed as the operator knows it, so that any drift fails a test.

Today the window test checks only that controls carry their object names (controlsCarryTheirNames), plus the leave check and the refused click. Nothing checks what the operator actually reads. The window title "Parametereingabe/Abfrage für Tarvik Version 1.6  20.02.06", the captions such as "Timer Call wdh Standby" and the units such as "[0.1Sek]" can all change silently. So can tooltips like "Die  Parameter werdenaus einer Datei eingelesen", and the coloured boxes could lose their colour. I want one test, textsAndColoursAreTheOperatorsOwn, that lists all of it in the manual's form, slips and blanks kept as they are.

Buttons, checkboxes and tooltips are easy to read: each has an object name, and I can compare text() and toolTip(). The captions and units are separate QLabels beside the boxes. Giving every label a name just for the test would add noise to the window code, and it would also tie the test to whatever names I invent. What matters to the operator is which text stands next to which box. So I add a small helper, labelBeside, that looks through the window's direct child labels. It picks the one whose vertical span covers the box's centre and whose near edge lies just against the box's left or right edge. The edge gap must be greater than -4 and less than 8, which allows a slight overlap or a small gap. If nothing matches, it returns an empty string, so a box with no unit is checked to have none, just as a box with a unit is checked to have the right one. This relies on the widgets having their geometry set at construction. I should confirm that the window places them at fixed positions rather than through a layout that only settles once shown. The narrow gap is what keeps a label in the next column from being taken as a unit.

The list covers most boxes by object name, from PA through PU. It also covers the flag bytes PX and PY, the reserve boxes PW and PP1, Version, and the schnittstelle combo box. Since the reserve boxes are found by name here, I can drop PW and PP1 from the Controls struct. No operation reads or writes them, so that struct should only hold what operations use. Its comment and the constructor branch that filled those two members go with them.

For the buttons, I check both label and tooltip, including "Versions- abfrage" and "gespiechert". The tooltips on dateiname and schnittstelle are reached through controls(). The flag checkboxes carry their own slips, such as "Auftastsprerre unbegrenzt" and "Tonruföffnung". I check a few of those through flagBox, including the muting one with its parenthesis.

Colours need care. The PX, PY and Version boxes are disabled, so the colour the operator sees is the Disabled group's Base, not the Active one. I compare that role and also assert !isEnabled(), since "display only" is part of the promise. Frame1 and Frame2 are group boxes, and their colour is the Window role. The two green and yellow shades must match the value boxes they frame.

The test needs the QLabel include. Because the box and button lookups go through findChild and QVERIFY2 reports the missing name, a renamed box or button fails with a clear message instead of a null dereference.